Stopping the command-line batch with Ctrl-C or a termination signal kills it wherever it happens to be, possibly mid-write, and gives no account of how far it got. I want a stop signal to let the images already in progress finish, report on stderr how many of the total were done, and then have the process end by that signal. Separately, when stdout's reader goes away (for example, a pipe into head), the batch should keep processing rather than fail over lost status lines.

Right now RunCommandLineBatch calls RunParallelBatch, ignores what it returns, and runs to the end. The reporter's Result prints a tab-separated status line to stdout for every image and flushes it without checking whether the flush worked. There is no way to ask the batch to stop early. main now ignores some signals and installs stop handlers, and then checks StopSignal once the run is over. So the batch needs a callbacks.stopRequested that polls StopSignal() != 0. It also needs the count RunParallelBatch returns. When that count is below sources.size(), I print "interrupted after N of M images" to stderr after reporter.Finish(), so the progress line is cleared first. Exit-by-signal stays in main, after FreeImageLibrary is torn down, rather than happening here. That lets the reporter and library finish cleanly.

With SIGPIPE probably ignored by the new handlers, a closed stdout makes printf/fflush fail quietly every time. I keep a statusOpen_ flag, set from fflush returning 0 and ferror being clear. Once it goes false, status lines stop but failure reasons still go to stderr and the batch continues. I should confirm RunParallelBatch really returns the finished count and honours stopRequested between images. Tests should pin down three things: a signal mid-batch yields the interrupted message with the right counts and death by that signal; a closed stdout doesn't abort the run; and an uninterrupted batch prints no interrupted message.